Opening a book today blocks the command. File > Open Book, a Recent Books entry or a launch with a path all wait inside the call until the whole book has been read. While that happens input waits, and a large book makes the window feel frozen. The window should stay responsive while a book is read in the background. If several books are requested during one read, the current book should finish and then only the latest request should follow. Closing the window mid-read should pass without errors. The tests should describe this new behaviour.

At present TLexoraMemo::LoadBook() returns a bool from m_document->load(), and the form's openBook and openRememberedBook act on that result right away. The document already reads off the main thread, but the call still waits for the read to finish. So every command that opens a book returns only once the book is in place. The tests in this file depend on that: they trigger openBookMenuItem and then immediately check the tree, FileName and the recent list.

I am making LoadBook take a completion callback and start the read through startLoad. openBook will then finish its work in a bookLoaded step that the callback runs. Another design suggests itself: queue every requested path and open them one by one. That would churn through books nobody wants any more, saving bookmarks and touching the recent list for each. A single pending slot, m_bookAfterLoad, is enough. While isLoading() is true, openBook only records the path, and when the load ends the last recorded path is opened. The callback does this only if the form is still visible, and it clears the slot in either case. LoadBook also reports false through a queued call when FileName is empty or a load is already running, so callers always get the result after the call returns.

The tests now have to wait for loads. I am adding MainFormFixture::settle, which processes queued events, waits up to 60000 ms for isLoading() to turn false, and processes events again. Each open in this file gets QVERIFY(settle(...)), including the cancelled-dialog case, where settle should simply confirm that nothing started. The same pattern applies to the find bar, dialog command, recent book and puppet tests.

Two new tests pin down the behaviour. The first uses a book reader slowed with QThread::msleep(300). It checks that the menu command returns while isLoading() is true and no book is shown yet. It then asks for two more books and settles twice. The expected result is that the third book is open with its three chapters, the recent list reads {third, tale} so "other" was never opened, and no errors were reported. The second test destroys a form in the middle of a read and waits 300 ms. A late callback into the destroyed form must not produce errors or crash. Whether the document itself safely drops its result after the form is gone probably still needs checking in the document code.